A composition sequence with a very large number of elements that move with each other is far too slow to set up. When its parent links are resolved, every name registered through registerParentInfo is searched for across the whole element list, and every element's parent depth is counted by climbing its entire chain. With long chains and many names, the cost grows with the square of the element count. A sequence of 100,000 chained elements should be placed within one frame. The resulting parents, transform order, ring handling and error reporting must stay exactly as they are now.

resolveParentInfos does two expensive things. First, for each registered pair in m_parentInfos, it calls getElementByName twice. That call probably scans m_elements each time, so n name pairs over n elements cost n² comparisons. Second, when m_transformOrder is empty, it gives every element a depth: the number of parent links above it. It finds that depth by walking up the chain one link at a time. It stops at limit (element count plus one) so that a ring of links cannot spin forever, and it breaks after counting a parent that is its own parent. In a single chain, each element repeats most of the climb the element below it already made, which is quadratic again. With 100,000 elements either half alone is enough to stall.

For the names, I build one hash map per call, from name to element, filled in element order. Because emplace keeps the first entry for a name, the map finds the same element getElementByName finds. The keys can be string_views into each element's own name, since nothing inside this function renames an element. I only build the map when there are pending infos. The error for a missing child or parent keeps its exact wording. I also move the clear of m_parentInfos inside that branch, which changes nothing, because an empty list needs no clearing.

For the depths, I memoise. I could keep the climb and just cap its work, but every cap I can think of changes results. I could instead sort the elements topologically from parent to child, but the later code wants a depth number to sort on, not a new ordering. So I add a small helper that keeps a map from element to depth. A query climbs until it reaches either a known element or the top of a chain, then assigns depths on the way back down the path it took. Each element is then climbed through once in total.

The details have to match the old loop exactly. An element with no parent has depth 0. An element whose parent is its own parent has depth 1, and that includes an element whose parent is itself, because the old loop counted that link once and broke. Otherwise an element is one deeper than its parent, capped at limit. To catch rings, I mark each element on the current path as "climbing". If the climb meets a marked element, the links form a ring, and that element counts as limit. Everything below it on the way down then also stays at limit through the min. That matches the old count, which would have run into the cap. Parents that live outside m_elements, such as the sequence itself, simply become entries in the map as well. The old loop's elements were collected in reverse order and sorted by depth, deepest first, and byDepth keeps that arrangement, so the transform order is unchanged. I also reserve byDepth up front.

The depth map could grow to hold every ancestor, not only the elements in the sequence, but that costs space in line with the chains themselves, which seems fine. The climb-back path is a vector that is reused across queries.

A test should build 100,000 elements, each parented to the one before, and re-parent the last 40,000 by name to the element two back. It should check three things: the last element ends up 80,000 units from the sequence, its parent is e99998, and nothing is logged. It should also run within frames without stalling, and then clean up.